The files-on-demand code is wired into the engine through global seams that get installed once. Tests have to swap those globals in and reset them afterwards. Each session should carry its own files-on-demand behaviour, plus its own disk and clock, so the engine and tests stop depending on process-wide state.

This header declares the ondemand functions and the placeholder payload. Today it includes engine/placeholder_writer.h, and a comment says the engine reaches these functions through the placeholder_writer and on_demand_upkeep seams, which install_on_demand plugs in. Those seams are process-wide. The test side shows the cost: the one-file tests call install_placeholder_writer with lambdas, and then have to undo that in TearDown. temp_files reaches free_bytes through the global on_demand_upkeep(), and it calls lstat and unlink directly.

The plan is to give Session a shared_ptr to an OnDemandFolder, never null, that defaults to "off". Session also gets FileSystem and Clock pointers, and temp_files takes a FileSystem and an OnDemandFolder as parameters. This header then needs engine/on_demand_folder.h in place of engine/placeholder_writer.h. The comment changes to say the engine reaches these functions through the files-on-demand folder. The payload format itself stays as it is. Anything that still calls install_on_demand or the old seams probably needs a look. Tests should pin two things: a FakeOnDemand set on the session drives placement and marking, and nothing leaks between tests.